The shared test-support helpers are hard to follow. The definitions sit in a different order from their declarations, so the loop-running helper is buried among the geometry helpers. The pane lookup helper's name, PaneOf, also reads poorly. I want the helpers grouped the same way in both places, with the lookup renamed FindPane, so tests read clearly and the support code is easy to navigate.

Right now the support file defines CountingPeriodical::SpendTime, then GlobalCentre and CentreOf, and only then RunUntilDone. RunUntilDone starts a CountingPeriodical, counts consecutive passes after the ScriptedUser reports finished, and calls SendAEQuit after three quiet passes or once the counter exceeds 2000 passes. In the header I am reordering the declarations so the periodical comes first, then RunUntilDone, then the templated lookup (renamed from PaneOf to FindPane), then CentreOf and GlobalCentre. The source file should follow that grouping, so I am moving RunUntilDone up to sit directly after the periodical it drives. The body stays exactly as it is. I could instead reshuffle the header to match the source, but the header is what readers scan first, so I am taking its order as the reference.

This is a move plus a rename, with the clock-and-tabs test also switching its window resource IDs from 600, 601 and 602 to 610, 611 and 612, so nothing about when the loop quits should change. The rename means every caller of PaneOf has to switch to FindPane, including the ViewsTest Pane wrapper and the clock-and-tabs setup. Any caller I miss is a compile error, not a silent bug. The test I rely on is the existing suites building and passing unchanged.